When saving a world folder under a new name, the destination folder is created at the start, before the copy finishes. If the save then fails partway, a partial or empty folder can be left behind under the chosen name. The chosen name should only appear once the complete copy is in place.

Today saveWorldFolder checks whether the destination exists. If it does not, it calls mkpath on the destination itself, and the failed lambda later tries rmdir on it. That rmdir only removes an empty folder, so anything written into it before a failure stays there. The real problem is that the final name exists from the start. The folder that is probably wanted is the one the finished copy creates when it moves into place. So now I only ensure the parent directory, chosen.absolutePath(), exists. I skip mkpath when it is already a directory, and I report the parent path in the error. The madeFolder cleanup goes away because nothing at the destination is created early.

The copy-and-commit code further down probably has to create or rename into the destination itself. I still need to check that it does not assume the folder already exists. Tests should check three things. A failed save to a new name leaves no folder at the destination. A successful save creates missing parent directories. A failed save into an existing folder leaves that folder intact.